Two of the publisher's tests check less than they seem to. The compact-publication test takes the snapshot version it expects in the timestamp from the published snapshot itself, so it passes whatever version the publisher writes. The terminal-progress test proves "nothing elsewhere" only against a pipe, which is the easiest kind of non-terminal to reject. I want the timestamp check to pin the snapshot version the plan should produce. I also want the negative progress case to use a character device that is not a terminal, so a loose terminal check would fail.

Today the compact-documents test compares the timestamp's meta against `meta_of(repo, "snapshot.json")`. That helper reads the published snapshot and returns its own `signed.version`, its length and its sha256 digest. The length and hash have to come from the bytes on disk, since nobody can write them by hand. The version is different. It is a decision the plan makes, and reading it back from the output means the assertion agrees with any version the publisher happens to write. A wrong bump, or no bump at all, would pass as long as the timestamp copied it faithfully.

I'm dropping `meta_of` and building the expectation inline. I read the snapshot text once and keep its `size()` and `digest(..., "sha256")`, but write the version literally as 2. The test already expects `targets.json` at version 2 in the snapshot's meta after the second publication. The snapshot is published the same number of times, so 2 is probably right for it too. I'll confirm that against the plan's bump rules before settling on it. The helper has no other callers in this file, so removing it leaves nothing dangling. It's still worth a search in case another test reaches for it.

The progress test's negative case hands `terminal_progress` the write end of a pipe. That rules out one kind of non-terminal, but a pipe differs from a tty in almost every way. A check that only asks "is this a character device?" would still reject it correctly. `/dev/null` is a character device and not a terminal, so it rejects only an implementation that actually asks whether the descriptor is a tty. That makes it the sharper negative. It also makes the setup simpler: one `open` with `O_WRONLY` and one `close` replace the pipe pair and two closes. That needs `<fcntl.h>` added to the includes. The openpty half of the test, which covers the positive case, stays as it is.

What the tests should then hold down is this. The timestamp names the snapshot at an explicit version 2, with the real length and sha256 of the bytes on disk. `terminal_progress` returns false for a non-tty character device. I could assert that the `open` succeeded. If it ever failed, the -1 descriptor would still be a non-terminal and the test would pass, just for the wrong reason.